Event calls from a control button or the media player, like typed lines and the Run and Cont buttons, pass their command through the shared Fe.CommandText and each start path sets the run flags its own way. A stop requested while nothing runs can then affect a later run. I want every kind of start to go through one path that takes its command directly and treats a stale stop the same way each time.

Today ButtonClick in the control form writes "Call CButton%1_Click" into Fe.CommandText and then calls StartControlButtonEvent, which takes no argument and forwards to StartEventCall. StartEventCall reads that global, and on its own sets RunMode, clears StopRequest, and sets ProgramRunning and ContinueFlag. The run form's Run and Cont buttons and RunTypedLine each repeat their own version of this setup. Because the command sits in a global, a caller can start a run with stale text. Because each path handles StopRequest differently, a stop left over from an idle moment behaves inconsistently. A typed line, for example, never clears it.

My plan is to route every start through a single StartRun that takes a RunRequest with a start kind and, where needed, the command. StartEventCall and StartControlButtonEvent will then take the command as a parameter, and the media player's event start will do the same. In this file that means ButtonClick passes the formatted string straight in and StartControlButtonEvent forwards it. The busy check stays early in ButtonClick, and StartControlButtonEvent must still return false while a thread is busy.

For tests, the control-window test should call the new signature with "Call CButton2_Click" and still expect false, and Fe.CommandText should stay "unchanged". A run-thread test should pin down that a stale stop is cleared by program, rerun and event starts, and left in place by a typed line while the program waits at STOP.